The X and Y resolution setters of CPixImage each carry their own copy of the same clamping rule: a value below 1 falls back to 96, and anything above the maximum that still fits the pixels-per-metre header field is capped. The rule should live in one place so the two axes cannot drift apart, while behaviour stays exactly the same.

Right now SetXDPI and SetYDPI each test dpi < 1 and substitute 96, then cap the value with std::min against kMaxDpi. After that, each stores the value in info.xDpi or info.yDpi as int32_t and sets biXPelsPerMeter or biYPelsPerMeter through DpiToPelsPerMeter. The code is identical in both, so any later change to the rule, such as a different default or cap, has to be made twice. I'll move it into a small file-local helper named ValidDpi, next to kMaxDpi and DpiToPelsPerMeter. The limit is already defined there, and its comment explains why the cap exists.

Both setters then call the helper and keep their storage and conversion as they are. I am keeping the semantics exact. Zero and negative values become 96. Values from 1 up to kMaxDpi pass through unchanged. Anything larger becomes kMaxDpi, which the existing comment says is the largest value that still fits the 32-bit header field after conversion. Other places that set DPI should probably be checked to see whether they should also use the helper. Tests should cover 0, a negative value, 1, kMaxDpi, and kMaxDpi + 1 on both axes, checking both the stored DPI and the pels-per-metre field.